A statistics row's label can currently only be plain text: fillStatRow always HTML-escapes it, so callers can never put markup (a link, emphasis) into a period's label. Labels should be taken as HTML, with callers escaping plain text themselves, so pages can carry richer labels.

Right now fillStatRow runs htmlEscaped on the label before it replaces "{/年}" in the row template. That means whatever a caller puts in StatRow::label comes out as literal text, and any markup gets turned into entities. The header comment on fillStatRow describes this: the label is text and gets escaped. I want the label to count as HTML. fillStatRow should insert it unchanged, and the escaping moves to whoever builds the row. I could add a flag or a second overload that chooses between the two behaviours, but that would just be two ways of filling in the same field. Making one contract, "label is HTML", and stating it in the comments keeps it simpler.

Callers that build labels from plain text, such as the date strings, now have to call htmlEscaped themselves. Every construction site of StatRow probably needs checking for this. Today's dates contain no characters that need escaping, so they would render the same either way, but escaping them keeps the contract consistent. The golden-page test should still produce identical bytes when its "<b>&\"x\"</b>" row is escaped by the caller. That pins down that the escaping has moved and was not lost.